Students can only print a certificate at the moment they finish an exercise. Once the program moves on there is no way to get that certificate again. The results screen lists past attempts, and a student should be able to print a certificate for any of them later.

The reprinted certificate must carry the attempt's own details: the exercise, score, time on task, student name, and the original completion date and time, formatted as on a fresh certificate. It should also show the attempt's record code so it can be checked against the record. Printing a fresh certificate must work as it does today.

Today `Certificate_screen::print` does everything in one pass. It finds the name box and sets it unframed on a transparent background. It shrinks the font for a long name, moves the cursor to the start and makes the box read-only. Then it calls `Print_certificate` with `QDateTime::currentDateTime()`, restores the box, resets the colours to black on white, reports the outcome to the session and opens a message box. The date and time words that go on the certificate are built elsewhere, in a lambda the application gives the session. That lambda formats the current moment with the system locale's short date format and `Long_time_format_without_zone`.

A reprint needs the same name-box handling and the same call to `Print_certificate`, but at a different moment and without touching the session. So I will split `print`. The part that prepares the name box, prints and restores will take the time as a parameter and return the `Print_result`. `print` keeps the rest: it passes the current time, resets the colours, calls `session.certificate_printed` and shows the message. A copy must not go through `certificate_printed`. That call belongs to the attempt just made, and a reprint of an old attempt is not that event.

The message box moves into a static helper that takes the parent widget and the scale. The results screen can then show the same "Certificate Printing" box, with the same object names for the saved and not-saved cases, over its own window. I could instead have the copy path show the box itself. Keeping it with the caller lets the results screen decide where the box appears.

The date and time on a copy have to read exactly as they would have on the day. So the stamp formatting becomes a free function that takes any `QDateTime`. The application's completion-stamp lambda then just passes it the current time. One formatter for both paths means a reprint cannot drift from the original in locale or format.

The copy path fills each label the same way the session's lines do. It uses `Exercise_line`, `Score_line`, `Time_on_task_line`, `Completed_on_line`, `Completed_at_line`, a new record-code line, and the "awarded to" prefix before the stored name. `Exercise_line` returns an optional, so if the stored supply type is not one it knows, I leave that label as it is rather than printing nothing. The screen gains a record-code label near the bottom, created with empty text, so a fresh certificate shows nothing there. On a copy, the name prompt and the OK and Quit buttons are hidden and the name box loses its frame. None of that is restored afterwards. I expect the copy to be drawn on a screen instance made for that purpose, but the caller on the results side still needs a look to confirm that. The `completed` time is passed through to `Print_certificate`, so anything it derives from the time, such as a file name, follows the attempt and not the moment of reprinting.

Tests should check several things:
- The extracted formatter gives the same strings the old lambda gave for a fixed `QDateTime`.
- A copy fills each label with the expected line, including the record code and prefixed name.
- A copy hides the three controls and hands `Print_certificate` the copy's time.
- The outcome helper does nothing for an empty message, and uses the warning icon and not-saved object name only when the outcome is `Failed`.
- A normal print still reports to the session exactly once.